The SVG exporter is gaining text support, so exports now hold a host font while text is written. If a text object is left open when an export ends, or a new export begins, that font is never given back and stale font state carries over. Each export should start and finish with no font held.

BeginExport already resets per-export state: the transform stack, open layers, the text object and the selector caches. EndExport joins the parts, then releases them and the export options. Neither touches the current font. With text objects arriving, CurrentFont holds a host font handle in hostFont, an embedded SVGFont, the family name and a defined flag that says a definition named the family. A text object the host never closes leaves that handle and that state behind. The next export would then think a family is defined, or would hold the old handle for good. So in both places I call ReleaseHostFont and then reset font_ to a fresh CurrentFont.

Releasing in BeginExport covers an earlier export that never reached EndExport. Releasing in EndExport gives the handle back promptly. I still need to confirm that ReleaseHostFont does nothing when hostFont is 0, since the second call in a run will find none. I also put the release before ReleaseExportParts, while the context is still valid. A test should open a text object, end the export without closing it, and check that the host font is released exactly once. It should also check that a following export cannot draw text until a new font definition arrives.